The input scanner and the line cutter look at the input in wide chunks, and they are about to gain a sixteen-byte path next to the eight-byte one. Today the tests mostly check that these agree with themselves or with hand-picked images. Nothing checks, across many varied images, that the charset guess, the end of the last quote and the cut lines match the plain byte-by-byte rules when the deciding bytes fall inside, across or after a wide chunk. Randomised tests against those rules are wanted so that a slip in the chunked paths gets caught.

`InputScan::add` walks the data eight bytes at a time. It hands words with high bytes to `followUtf8` to track a pending UTF-8 sequence, notes whether any byte is in 0x80 to 0x9F, and remembers where a quote was last seen. `findLineEnd` likewise steps eight bytes at a time looking for NUL, CR or LF. I am adding an SSE2 loop in front of each that handles sixteen bytes per step and leaves the rest to the eight-byte and byte loops. That makes three paths where a byte can be judged, and the boundaries between them, around the multiples of 16 and 8, are where mistakes usually hide. Examples are a UTF-8 sequence that starts in one chunk and ends in the next, a chunk of plain ASCII while a sequence is still pending, or a quote in an early chunk followed by quote-free ones.

The existing block-scan test compares a split scan with a whole scan, so both sides run through the same wide code and could agree on the same wrong answer. I want an independent oracle. For the charset, the byte rules are: UTF-8 if `utf8ByTable` accepts the bytes, counting a sequence cut off by the end as fine; otherwise windows-1250 if any byte is in 0x80 to 0x9F; otherwise ISO-8859-2. `quotesEnd` should be one past the last `"`, or 0. I build images of up to 99 bytes, long enough to fill several sixteen-byte chunks. They are mostly 'a', with about one byte in 24 drawn from a small set of rare bytes: the quote, continuation bytes, lead bytes such as 0xC3, 0xE2, 0xF0 and 0xF8, and 0xFF. Every third round gets a complete "\xC5\x91" inserted, so that some images really stay UTF-8. I split each image once at a random point, so that the second `add` call starts at an arbitrary offset. A fixed seed keeps any failure reproducible, and the round number goes into the assertion message.

For lines, I write `linesByRule` as a direct byte-by-byte reading. Everything after the first NUL is ignored. CR LF, a lone CR and a lone LF each end a line. A trailing partial line counts. The subtle case is the NUL itself: its line is still emitted, even if empty, unless the NUL is the image's last byte, in which case it only ends the input. The CR LF pair is merged only when the LF comes before the NUL. I compare `cut(image)` against this for images of up to 119 bytes sprinkled with CR, LF, ';' and, on every fourth round only, NUL. I keep NUL rare so that most images exercise the later chunks instead of stopping early.

The edge cases I care about most are these. A CR at the end of one sixteen-byte chunk with its LF at the start of the next. A line end in the first lane versus the last lane of a chunk. Empty images and images shorter than 8 bytes, where only the byte loop runs. A 0xF8 or 0xFF byte, which never starts a valid sequence. And a split point of 0 or the full size.

Only the tests change in this file. The SSE2 branches sit behind `__SSE2__`, so on other targets these tests still run and check the eight-byte path against the same rules. That keeps them worth having wherever the suite builds.